The blocking-read tests in the stream suite decide that a reader is asleep by wrapping the stream in a test-only subclass that counts "empty" answers from its emptiness override. That only shows a reader asked and got "empty", not that it is really waiting. It also forces every such test to run on a subclass instead of the plain stream type under test. I want these tests to run on the actual stream type and to write only once each reader is truly waiting.

Today `write_while_readers_sleep` takes an `empty_probe<TypeParam>` along with the write and reader lambdas. It waits until `_internal_cosim_empty` has said "empty" enough times. The reasoning is that the stream asks slot 0 under its mutex and keeps the mutex until it waits on the condition variable. That ties the helper to one stream implementation detail and to the subclass, so the sideband tests, core tests and cosim tests never run on a bare `TypeParam`.

The library already keeps an always-running component's activity record, `always_run_record`, and a blocking read marks it asleep while still holding the mutex, just before it waits. So I'll give each reader thread its own record through `current_always_run_record()`. The helper spins until every record reads `asleep`, or until some read returns early, then runs the write and joins the threads. Because the helper no longer needs a stream argument, each call in the sideband tests becomes just the write lambda plus the reader lambdas, built on plain `TypeParam`.

The hiding behaviour still matters for the dispatch tests, so a small `hiding_stream` with an atomic flag moves into that file. The sideband assertions stay the same: a plain write gives cleared sideband, and a sideband write carries sop, eop and empty. A read that returns before the write is still a test failure.